The discoverer tests do not exercise the engine's clock. They write `lastSeen` on endpoints by hand and hand the expiry pass an explicit "now", so nothing checks that the engine stamps endpoints with the time from its own clock. An endpoint that goes through `InsertEndpoint` by a path other than `HandleAnswer` keeps whatever time its constructor read. I want every endpoint entering the table to carry the engine clock's time. I also want the tests to move time only through a controllable clock given to the discoverer, so that refresh and expiry are checked the way they run in practice.

Today `HandleAnswer` creates an endpoint and then sets `created->lastSeen = clock.Now()` itself before calling `InsertEndpoint`. `InsertEndpoint` only links the endpoint at the front of its bucket and updates the per-address counts. The fixture's `Insert` helper calls `CreateEndpoint` and then overwrites `lastSeen` with a value it chooses. The refresh tests set `lastSeen = 5` and check only that it changed. The expiry tests call `peer.ExpireSomeAt(now)` with a hand-picked time. The discoverer in the fixture is built with only the config, so it probably falls back to `SystemClock()`, and the clock it holds is never the one the assertions reason about.

The cause is that stamping happens in the caller rather than at the point of entry. Anything that inserts an endpoint without going through `HandleAnswer`, which is exactly what the test peer does, skips the stamp. I am moving the assignment into `InsertEndpoint`, so every endpoint that enters the table is "heard now" by the engine's clock whatever its constructor read. The header comment on `InsertEndpoint` needs to say so. I am also renaming the constructor parameter to `engineClock`, along with its comment, so it does not read like the `clock` member it initialises.

In the tests I am giving the fixture a fake clock starting at `START` and passing it to `RecordingDiscoverer`. Expiry then goes through `peer.ExpireSome()`, which probably reads the engine's clock, instead of `ExpireSomeAt`. Direct writes to `lastSeen` can no longer set up a scenario, because insertion overwrites them. So `Insert` sets the clock to `heardAt`, creates and inserts the endpoint, and then restores the previous time. That keeps the "heard at time X" meaning without moving the test's notion of now. I prefer this to keeping a back door for setting `lastSeen`, because that is exactly the bypass that hid the problem.

The assertions can now be exact. After creation `lastSeen` must equal `START`. After `clock.Advance(5)` and a repeated answer it must equal `START + 5`, not merely differ from a sentinel. The cap test is trickier. It used to age two specific endpoints by hand. Now I advance the clock by 100, re-answer from DEVICE port 1 and from 192.168.1.21 and .22 on port 80 so that those three are refreshed, and let DEVICE port 2 and 192.168.1.23 expire naturally. The expected counts stay the same: two expirations, three endpoints and three addresses left. That works only if the re-answers count as refreshes of known endpoints, which the earlier answers in that test probably guarantee.

`ExpiryHonoursAgeFutureTimesAndHolds` keeps its shape with `now = clock.Now()`. An endpoint heard 49 seconds ago stays, one heard 50 seconds ago expires, one stamped 100 seconds in the future stays (the clock-set-back case), and a held endpoint survives until it is released. Because `Insert` restores the clock, both `ExpireSome()` calls see the intended now. The reverse-order test inserts five endpoints at the current time and advances 60 before expiring, which gives the same ages as before.

What the tests should pin down is that `lastSeen` always matches the engine clock at insertion or refresh, that expiry is judged against that same clock, and that no test writes `lastSeen` directly. Other suites that construct a discoverer or call `ExpireSomeAt` still need a look, in case they relied on the old stamping site or on setting times by hand.